On the main form, several speed buttons queue a one-shot command for the instrument. Some of these commands must never be queued together: the two-wire R0F write and its reset, pot 0, pot 100 and pot default, FRAM clear and min/max temperature clear, and read settings, write settings and read factory defaults. At present two conflicting buttons can both end up down. Pressing one member of such a set should release the others. Independent toggles should stay independent. Clicking a button that is already down should withdraw its pending command.

The pending-command buttons on TForm_Main are speed buttons whose Down state stands for "send this on the next poll". As I understand the current behaviour, each Click only toggles its own button, so nothing stops the user from arming SpeedButton_Pot0 and SpeedButton_Pot100 together, or SpeedButton_ReadSettingsFromInstrument and SpeedButton_WriteSettingsToInstrument together. The poll loop would then have to pick one of them or send both, and neither makes sense. I still need to check how the poll side consumes these flags so that it matches.

What I want is mutually exclusive groups. I will not make every button exclusive with every other, because reset, the FET force control, 3W, Az and the two calibration writes are unrelated. Pairing any of them with, say, Pot0 has to leave both armed. So exclusivity comes from explicit sets: {Rof2Wire, ResetOf2Wire}, {Pot0, Pot100, PotDefault}, {FRAMTorlesReset, HomersekletMinMaxTorlese}, {ReadSettings, WriteSettings, ReadFactoryDefaults}. Toggling stays as it is, so clicking a down button raises it, and that is how the user withdraws a command. One edge case is that SpeedButton_Rof2Wire is disabled until a physical value within 0 to 100 is available. The test therefore has to enable it first, or the click does nothing.

The test should run through pairs in both groups. For each pair it clears both buttons, clicks the first and then the second, and expects the second to be down and the first to be down only for a non-exclusive pair. It then clicks the second again and expects it to be up. Using the overlapping pairs Pot0/Pot100 and Pot100/PotDefault, and Write with both Read and Factory, covers every member of each three-button set. SCOPED_TRACE with the object names shows which pair failed.